Every test program defines its own small helpers for turning editor Text into QByteArray or QString and back, for reading a file as bytes, and for showing a window before typing into it. The copies differ in name and detail (T, fromB, fromBytes; Q sometimes returning bytes, sometimes a QString; a bytes() template in one place). That makes the tests harder to read and easy to get subtly wrong. One shared set with consistent names, used by all tests, is wanted. The names test should also cover a lone LF ending the first line when a file name is proposed.

In the names test an anonymous namespace defines B, which turns Text into QByteArray, and T, which turns a QByteArray into Text. Other tests use T to mean "Text from a UTF-8 literal", so the same letter does two different jobs depending on the file. The text test has its own T and a Q that returns bytes, while the window tests have a Q that returns a QString. Readers have to check each file's preamble to know what a call means. I'm moving all of these into one header that every test includes. In it, T takes UTF-8, B gives bytes, fromBytes goes from bytes to Text, Q gives a QString, and there is a B overload for literals that may hold zero bytes.

For this file that means including the shared header, deleting the local B and T, and calling fromBytes wherever a QByteArray data column becomes Text. The local U stays, because it still builds on B and textFromUtf8 from qtext.h. The comparisons keep the same form, B(...) against the expected column, so the expected results don't move. One thing to watch is that B now takes a std::string_view. A Text should convert to it implicitly, and the literal template overload must not be picked up for non-literal arguments.

While I'm in the defaultFileName table I'm adding a row for content that starts with a bare "\n" and separates lines with "\n" alone. The proposal should be "ab", which shows that an LF without a CR both counts as an empty line to skip and ends the first non-empty line. The existing rows only use CR LF. The other test files drop their copies the same way, including showWindow, which becomes a macro so its QVERIFY can abort the calling test.